When a lister keeps something beside a library's keys, and that thing itself holds keys of the same place (for example, a listing that keeps the keys it was made from), the program can hang. This happens whenever the place drops it: when another program changes the file, when a save is laid onto the keys, when more libraries are asked for than are kept, and when keeping is turned off. A hang of the whole program is far worse than a lost cache entry. Makers must be free to hold any keys, including their own entry's, and every one of these paths has to finish.

The kept place is a `KeptLibraries` with one `std::mutex` and a vector of `KeptEntry`. Each entry owns its home block, its lent keys and a `made` list of type-erased `shared_ptr<const void>` that `kept_beside` stores. Keys that are lent return home through their last holder, and that hand-back takes `kept.lock`. Today, every path that drops entries or made objects does so while holding that lock. `kept_keys` erases the entry whose home it takes, then runs `std::erase_if` over matching entries and calls `pop_back` when it is at `kKeptLibraries`. `keep_record_keys(false)` calls `entries.clear()`. `note_written` erases entries and calls `made.clear()`. `kept_beside` erases the earlier object of the same kind. If a made object is the last holder of lent keys, destroying it re-enters the non-recursive mutex on the same thread, and the thread waits on itself forever.

The cause is when objects are destroyed, not what they hold, so I don't want to forbid makers from holding keys. The header should instead promise that they may. My fix is to move whatever leaves the place into a local object declared before the `lock_guard`, so it is destroyed only after the guard releases the lock. A small `LetGoAfterLock` holds the dropped entries and the made pointers. Its `erase` moves the entry out before erasing it from the vector and returns the next iterator, so the existing loops keep their shape. Its `clear_made` moves the made pointers out and then clears the entry's list. In `kept_keys` I declare it before the `!damaged` block, so both lock scopes in that function hand their drops to the same holder. A simpler `std::vector<KeptEntry>` swapped with `entries` is enough for `keep_record_keys`. `std::erase_if` and `pop_back` have to go because they destroy in place. I replace them with an explicit iterator loop and an erase of the last element.

In `kept_beside`, the object made meanwhile by another thread for the same kind is the one being replaced. I find it with `std::find_if` and `std::exchange` the new pointer into its slot, then keep the old one in a local declared before the guard. As a result, a replaced object now keeps its position in the list instead of moving to the end. Nothing depends on that order as far as I know, but it is worth a look. `std::exchange` needs `<utility>`.

There is a consequence for writes. An entry's own made object can hold that entry's keys, so those keys stay lent for as long as the object is kept. `note_written` then cannot lay a save onto `home` in place. It takes the copy path from `old` and, on success, clears the made objects through the deferred holder. The header comment should state both points: anything may be held, including the caller's own keys, and a save then follows them onto a copy.

I also need to check the other lock sites I haven't touched, anywhere an entry, its lent keys or its made list could end up destroyed under `kept.lock`. The hand-back path itself is the obvious one to confirm.

A test should store beside the keys an object that holds those same keys, then drop the caller's copy so the entry alone owns the holder. It should then trigger each drop path: an append by another program followed by a fresh ask, a `RecordStore` write of a new key, asking for four other libraries, and turning keeping off. Afterwards the keys must read again and match a fresh read. A deadlock must fail the test rather than hang it, so each case runs under `EXPECT_EXIT` in a child with `alarm(10)` and exits with distinct codes for each failing step.